The XML text rule folds only the small accented vowels and turns accented or diaeresis capitals such as Á, É, Ü and À into blanks. Names like "GARCÍA PÉREZ, JOSÉ" come out with holes. Capitals, and ü and the grave vowels, should lose their accent the way the small vowels do.

Today F_ALFAXML has hard-coded cp850 bytes for á é í ó ú ñ Ñ ç Ç. Any other byte of 128 and above falls through to the kept test, which allows only ASCII, so it becomes a blank. Capital accented vowels and ü, à, è and so on are therefore lost. Adding more raw cp850 byte cases would work, but it is easy to get wrong. I will map the byte through text::to_unicode and switch on the Unicode vowel, covering the acute, grave, circumflex and diaeresis forms in both small and capital, and emit the bare ASCII letter. I keep the explicit cases for ñ/Ñ and ç/Ç.

Whatever is not folded, such as º, ª and the box-drawing characters, still becomes a blank, and the escaping of &, < and > is unchanged. The test for the XML rule gets cases for the acute and grave capitals and Ü, for a realistic name, and for ü and the grave small vowels. The blank case drops Á and É, which no longer become blanks, and ö, which now folds. The same gap sits in F_ALFAMIN and its golden and notes tests, which move to Windows bytes alongside this.